The Engine's members use terse abbreviations: `inf` for the influence maps and `cm` for the COM's "before" maps. Callers, tests and tools read poorly because of them. The members should have descriptive names so code that surveys or inspects the maps states plainly what it touches.

Today every caller runs survey_influence(e.pos, e.inf) and then reads maps such as e.inf.com_reach_count or e.cm.man_reach_before. The short names give no hint of what they hold. The type is already called Influence, so naming the member after its type reads naturally, and cm becomes com_maps. This is a pure rename. It changes no behaviour and no layout, and it is simpler than adding accessor functions or type aliases, which would keep both spellings alive.

The work is mechanical but touches many places: the game's computer and human turns, the mate rule, the match runner, the session search, the command-line tools, the benchmarks, and tests such as this ComTurn fixture and the king-capture test. Each of them has to switch to engine.influence, and the benchmark that snapshots the before-maps also switches to com_maps. Code I haven't opened probably uses the old names too, so a full rebuild must turn up every leftover. The existing tests, such as the MateCom and ComTurn tests, should still pass. That is the check that nothing but names moved.